Today nothing limits how long a program's run can take. A loop with a huge repeat count, or a long chain of calls, runs until it finishes or the host is killed. That is a problem when the interpreter runs programs we don't trust. We want a way to cap the total work of a run. A program that goes over the cap should fail with an ordinary error that `try` can catch. Programs should stay unbounded unless a cap is set.

The runtime already guards against deep recursion. `call` fails with `kCallDepthExceeded` when `call_depth_` reaches `kMaxCallDepth` or the stack budget runs out, and that failure goes through `fail_with`, so `try` can catch it. Nothing bounds the breadth of the work, though. `repeat 1000000000 times` or a long for-each runs every round, and a wall-clock timeout would be nondeterministic and hard to test. I'll add a step counter instead. `limit_steps` is a public setter and `steps_left_` defaults to `UINT64_MAX`, so there is effectively no limit unless one is set. A private `take_step` decrements the counter, or returns `fail_with("step limit exceeded")` when it is at zero. Routing through `fail_with` gives the same catchable error path the depth check uses.

The hooks go where work can grow without bound. `Runtime::call` takes a step after the depth check, which covers flows, jobs and functions. The for-each loop and the repeat loop each take a step per round before running the body. With a budget of 5, a four-element for-each plus the call to main fits, but a six-element one fails. Unbounded recursion should hit the step limit and be caught as "caught". The counter is per runtime and is not reset between runs, so later runs share what is left. That matches "every later run". The tests should pin down both the boundary and that `try` catches the error.